The sound session tests are too forgiving to catch what a listener would notice. They judge only the stretch after the last action, and only from 3 s after it. Earlier power cycles go unjudged, and gaps of up to ten blocks pass anywhere. They never check that the tone is clean, or that the sound server knows the stream by the program's name. Several cases run only on PulseAudio, not on PipeWire. Choosing a playback device while the receiver is off is not covered at all. The tests should judge each action as a listener hears it, on both servers.

Today the fixture lives entirely in this test file. It starts the program in USB, clicks through the panel and records what the rig plays. Judging happens in LevelsSinceTheLastAction. It takes block levels from lastAction plus SoundWithinSeconds (3 s) up to two blocks before now, then powers off and waits out the recorder. ExpectSound then demands every block be loud, or allows runs of silence up to ShortGapBlocks (10). Troubles counts trace lines and compares them against multiples of TroublesOfAStart.

That measures the wrong things. In ComeBackAfterFivePowerCycles only the sixth "on" is judged, so the first five could be silent and the test would pass. Three seconds of grace hides a slow start entirely. The 10-block allowance in the held-still and busy-machine tests accepts a hole at any time, whether or not the program actually stalled or ran dry. A distorted or spurious-laden tone counts as "loud" and passes. The trouble count is a blunt proxy. It changes with how the server wakes its sinks, not with what is heard.

I want the session judged span by span. Every action that should bring sound opens a span that runs to the next action that changes it. For each span I record when the first audible block came and each hole after it, and whether the sound is there at the end. Clicks therefore carry what should follow them: sound, silence, or no change. That is how the recorder's Stop (silence), Play (sound) and Record (unchanged) can all be judged in one run. The resumption of an idle input is sound that comes without a click, so it needs its own mark. The fixture and these judging types grow large enough that I move them into their own header and source. The tests then read as short scenarios, and the PipeWire subclass can share them.

The stricter limits follow from that. Sound must come within one second, and a playing span must have no hole at all. A clean tone is now required too: the 1 kHz tone must stand 80 dB above everything else in every window. That is why Start turns the AGC off, since the AGC would change the tone's level as it goes. In the normal-priority run I also check that the program was not raised to real time and that the stream list names "ZOZEVERE". The real-time variant should skip before judging anything if real time is not granted. The old code judged first and skipped afterwards.

The edge cases need care. After a single 300 ms freeze the program holds far less than that in reserve, so exactly one hole must appear. It may be at most ten blocks, which covers the stop and the refilling of the reserve. It must start no earlier than a block before the stop and no later than the stop plus the grace. On a busy machine I load every core, using idealThreadCount rather than a fixed eight. Any hole is then allowed only where the trace names an underrun, so holes may not outnumber traced underruns, and each must last at most three blocks. Choosing the rig's sink on the Soundcard tab while off should play with no message. If the tab lists no such device, the test skips.

The rig has to change alongside. Its recorder latency rises to what desktop players ask for, with a longer lag allowed before the last samples arrive. The rig also needs a way to keep the played sink awake across silence and release it once sound has come, so that a start is not judged on a sleeping null sink. The PipeWire suite gains every remaining scenario, so both servers face the same checks.